The tablestore read and write helpers still reach the file-access layer through hidden global state. Other file-access entry points are moving to a state object the caller passes in. ReadFileBytes and WriteFileBytes should follow the same pattern, so callers control which access state the folder checks use.

ReadFileBytes opens the path with SafeOpen in input mode and returns the whole file. WriteFileBytes deletes any existing file, then opens it with SafeOpen in output mode and writes the bytes. SafeOpen first runs TestFolderAccess on the path and opens whatever that test finds. The file-access layer is being reworked so that SafeOpen, SafeDir, WriteTextFile, the INI and log helpers all take an AccessState. These two wrappers can no longer call SafeOpen without one. I could look up some default state inside the wrappers, but that would just hide the same global again. Taking AccessState& as the first parameter keeps the whole layer consistent.

The existence check and DeleteFile in WriteFileBytes still take only the path, so they stay as they are. Only the SafeOpen calls change. The header needs the access_state include. Every caller of these two functions probably has to be updated to thread its state through, and that still needs a look. A test should pass a concrete AccessState and confirm that a round trip through write and read returns the same bytes. It should also confirm that a missing file still comes back as the open's status.